When the program is installed from a package, its own folder cannot be written to. The project folder "工程项目" is always created next to the program, so saving projects fails. Projects should instead go to a folder of the user's, and to the program's folder only when no other folder is given.

Today MainWindow builds state_.projectRoot from programFolder_ in OnMainWindowCreated. That is fine for a copy the user can write to, and it breaks for an installed package. I could have the window work out a user folder itself. I would rather have the caller say where data belongs, since it knows whether the program runs from a package. So MainWindowParts gets a dataFolder, defaulting to empty. The window keeps a dataFolder_ that falls back to programFolder_ when the given folder is empty, so callers that pass nothing keep the old place. Only the project root moves. The updater and the tools still start from programFolder_. While I am in the header, the update check also needs its own settings from the window's parts, so MainWindowParts carries an UpdateCheckSettings, which needs update_check.h included.

No aggregate initializer of MainWindowParts has to add the two fields, since both default to empty. The test fixture adds them all the same, and it gains matching members. A test should give the window a temporary data folder and check that projectRoot is that folder plus "工程项目/". It should also check that projectFolder starts out equal to projectRoot. The empty case should still give the program's folder, and the existing tests probably cover that already.